In CMainFrame::createActions, the calls that give the Undo and Paste actions two keyboard shortcuts each sit on single lines. These lines are longer than the surrounding code and longer than the project's formatting limit, so the formatter flags them and they are harder to read. Reformat them to fit the line limit and match the rest of the file. The shortcuts themselves must not change.

Today `m_actions.undo->setShortcuts` and `m_actions.paste->setShortcuts` each take an initializer list of two QKeySequence values, all written on one line. Undo gets Ctrl+Z and Alt+Backspace. Paste gets Ctrl+V and Shift+Insert. Both lines run well past the width of the other statements in `createActions`, probably past the column limit the project's formatter enforces. That is why they stand out. The behaviour is fine; only the layout is wrong.

I will break each call after the opening parenthesis and put the brace-enclosed list on a continuation line with a four-space indent. That is the shape a clang-format-style tool produces for a call that doesn't fit. I will leave the call as a single initializer list rather than splitting it into separate setShortcut calls or a named list variable. The list keeps the primary shortcut first, which Qt shows in menus, and a restructure would add churn for no gain. The other setters and connects stay as they are, and the order of the shortcut keys must stay exactly the same. No test is needed beyond confirming that the build still succeeds and that the formatter check passes on this file.